Where a widget's tooltip appears is not pinned down anywhere. The intended placement is 11 pixels left of the widget and 23 above it. The tip should stay 5 pixels in from the left screen edge and 20 clear of the right one. When there is no room above, it should drop below the widget. Hints shorter than three letters, and hidden or disabled widgets, should show no tip. Without a check, a small change to the drawing code could push tips off-screen or over the widget unnoticed. I want this behaviour fixed in place, including the exact boundary positions.

The tooltip drawing sits in CButton's drawToolTip. The hint text width is kept in mi_hintWidth once setHint runs. From the expected layout, the tip is a box about w + 12 wide and 22 tall with a one-pixel border in colour 5, filled with colour 16. The hint text is drawn in g_font14, colour 2, at an offset of 6 across and 3 down. I still need to check that drawToolTip does exactly this today and that the test can read mi_hintWidth. If it is private, the test fixture probably needs friend access.

The rule I want to hold is as follows. The left edge is x − 11, clamped to at least 5 and at most 1004 − w. With a screen 1024 wide, that keeps the text width 20 clear of the right edge. The top is y − 23 when that is not negative. Otherwise the tip goes below at y + h + 1. The cases I care about are right at the seams. On the left, x of 16, 15 and 3 should all give a left edge of 5. On the right, x of 1015 − w, 1016 − w and 1017 − w should all give 1004 − w. Vertically, y of 23 gives top 0, y of 22 flips below to 53, and y of 0 with a height of 20 gives 21. Picking values on both sides of each clamp catches off-by-one errors in either direction.

I compare whole frames rather than sampling a few pixels. For each case I draw the expected box and text by hand onto a cleared screen, capture the top 1024×400 region, and then redraw with the real button on the same background. Then a change in the border, fill, text offset or placement fails the check, not just a shift in position. The region covers every case, because the lowest expected tip ends by row 300.

The negative cases are simpler. For hints of "", "Go" and "Run", only the three-letter one should light any pixels. A disabled button, and a re-enabled but hidden one, should draw nothing. I use SCOPED_TRACE on the coordinates so a failing case is easy to identify.